Waiting for vertical sync in the simulator still takes far too many reads. The fast-forward for a polling loop only kicks in after a run of identical results. But the GPIO port B level also carries the horizontal sync bit, which changes every line, so the run keeps breaking while the program is still just waiting. A wait on a sync register should stay cheap for as long as the program keeps polling. Every read must still return the value it would have at its time.

Today PollSync counts a run only while the same address returns the same value at consecutive microseconds. After kPollRunBeforeSkip reads it sets timeUs to one microsecond before the next VSync edge, or before the earlier of that and the next HSync edge for GPIOB_LEVEL. Then it resets pollRun to 0. That defeats itself. The skip lands right before a change, so the next read sees a new value, the run restarts, and another dozen or more reads pass before the next skip. On GPIOB the HSync bit flips at line rate, so a loop that only cares about VSync loses its run over and over. The value isn't the right key. A busy-wait on a sync register is the same address read at back-to-back microseconds, whatever it returns.

So I'll drop pollValue from Sim and the value parameter from PollSync and both callers in SimRegRead. I'll also update the header comment. Once the run reaches the threshold, every later consecutive read skips, with no reset. Each skip still stops at next - 1, so the loop sees every edge at its true time. I'm relying on the two-wire bus delay staying at 8 reads, under the threshold. I should still check that no bit-banged sequence reads GPIOB at consecutive microseconds for longer than that, since value changes no longer end a run. A test should check that a VSync wait loop finishes in a small, bounded number of reads per field. It should check that each read matches VSyncHigh/HSyncHigh at its time, and that the 8-read delay is not skipped.